The set-clock command reports the meter time it has just set. That report is built from an expression that is hard to read and converts the same timestamp to a date-time several times. It should plainly report the time actually sent, truncated to whole seconds.

In cmdSetClock, after setClock gets its echo, the reported meter_time is built by calling tdt::toDateTime(now) twice inline. The first call gives the base, the second reads back the milliseconds to subtract, and the result is wrapped in fromDateTime. It works, but the nesting hides why milliseconds are being stripped. It also repeats a conversion that the setClock lambda already does. I'll convert once into a local QDateTime, subtract its own msec to drop sub-second precision, and pass that to timeCell. I'll add a short comment saying the clock frame carries whole seconds, so the truncation has an obvious reason.

Behaviour should stay the same. The output row still has the single meter_time column, JSON or not. A test should pin that the reported time equals `now` with milliseconds zeroed, including when `now` has nonzero msec. The limits include is probably for nearby code and needs a check.